Storing and reading blobs copies the whole plaintext more often than it needs to. Writing prepends the flag byte by building a fresh buffer before sealing. Reading then splits the flag off the decrypted buffer again. For large backups these extra full-size copies cost real time and memory bandwidth. The flag-plus-payload stored format must stay exactly the same while those copies go away.

Today encodePayload returns a Bytes holding the flag byte followed by either the zstd frame or a copy of the raw data. BlobWriter::store then seals that buffer, so an incompressible blob is copied once just to gain one leading byte. On the read side, decodePayload gets the decrypted buffer with the flag still at its front, so handing back raw data means copying everything after the first byte. The cause is that the flag lives inside the same buffer as the data. I want the flag handled on its own. The compression helper will return the zstd frame only when compressing pays, or nothing. The caller then picks PAYLOAD_ZSTD or PAYLOAD_RAW and seals the flag and the data as two pieces through a Cipher::sealInto that takes a prefix. Reading uses an open overload that writes the first plaintext bytes into a caller-supplied span. decodePayload then takes the flag plus an owned payload it can move out in the raw case.

Changing these signatures means Repository::readBlob, BlobWriter and Cipher all have to change with it. The on-disk bytes must not move: the flag still comes first in the sealed plaintext. Decoding must still return CORRUPT for an unknown flag, for zstd refusing the payload, and for a result whose length differs from expectedSize. The test should check that text compresses to under half its size and that noise stays raw. It should also check that both round-trip and that a wrong length or an unknown flag such as 9 fails with CORRUPT.